Saving a conversion's settings in the main window is slow because the settings file is rewritten in full for every single key. A conversion stores many keys at once, such as its title, colour sets and baseline, so one save can mean many whole-file rewrites. Each save should rewrite the settings file once, while still storing every value correctly, for both the Excel and the PowerPoint conversions.

Today the platform services offer only a one-key `SaveSetting(app, section, key, value)`. Each call goes through to the INI-backed store, which probably writes the whole file back out every time. `SaveConversionSettings` on `frmMain` stores a run of keys for the current conversion, for example `TitleExcel` or `TitlePPT`, `ColorSet(4)` and `Baseline`, so the cost grows with the number of keys even though they all belong to the same section. I could add a deferred flush or write-back cache in the store, but then I have to decide when it flushes, and a crash could leave the file stale. Making the batch explicit is simpler: a `SaveSettings(app, section, {{key, value}, …})` call that takes all the pairs for one section and writes once. It replaces the single-key call, so every caller moves to it. That includes the sample form, which stores `Name`, and the services test, which stores `Zoom`. Both pass a one-element list. The rest of the project still needs a look for other `SaveSetting` callers.

The test should show that the file is written once per save, not just that the values come back. I watch `settings.ini` in the test directory and count rewrites. An Excel save should give exactly one. Switching to PPT through `mnuConvertPPT` and saving should bring the count to two. Reading the file back afterwards must show the keys from both conversions, so batching loses nothing, including values the user never typed, such as `ColorSet(4)` and `Baseline`.